When a read-only file is made writable so it can be overwritten and it is meant to be removed afterwards, it can be left writable. The code decides early, before the write, whether the file will stay. A file whose deletion is later stopped, or that turns out to have been changed by another program during the write, keeps the writable mode it was given. Its original permissions should always come back once the overwrite is closed, whatever happens to the file afterwards, because a file that survives the run should not be left more open than the user set it.

Right now a `Target` remembers the old mode in `oldMode`. Its destructor puts the mode back unless `writtenThrough` is set, and `writtenThrough` is set once the pass succeeds. After `ch.closeChecked`, `overwriteFile` restores the mode only when `stays || !only`. `stays` is computed before the write and means no removal is configured or `d_->run.changed` already holds the id. So for a file that is slated for removal, not yet marked changed, and where `only` holds (unclear exactly what `only` marks), the mode is neither restored after the close nor in the destructor. The code assumes the deletion will follow. But whether the file really stays is not known at that point. A deletion can be stopped later, and another program's change may only show up after `stays` was fixed. In those cases a read-only file is left writable.

I will restore the mode right after the close every time `oldMode` is set. I will use `std::exchange` to clear it in the same step so the destructor does not act a second time. I could try to make `stays` more accurate, or restore the mode on the deletion path when it is stopped. Both would spread the decision over code that may run much later. Restoring always is simpler and gives up nothing: unlinking a file depends on its directory, not on the file's own write bit. A later pass that needs the file writable makes it writable again anyway. With that, `stays` and `writtenThrough` become useless. The destructor condition reduces to `oldMode >= 0 && obj`, which covers the paths that never reach the close, such as the throw that ends in `notWritten` and `FileResult::Missed`. I will update the `Target` comment to say the mode goes back after the close, or in the destructor when the file was not written.

Edge cases to consider: an exception after the chmod leaves `oldMode` at -1, so nothing is restored twice. An exception before the close leaves `oldMode` set and the destructor handles it. A file without an open `obj` is skipped as before. I should check that the code that makes the file writable, in the next pass or the next run, does not expect a mode left over from this pass.

Tests should cover a read-only file shredded with removal enabled where the deletion is then stopped; it should end up with its original mode. Tests should also cover a read-only file without removal, a multi-pass run on a read-only file that must succeed on each pass, and a write that fails partway, each checking that the mode is restored exactly once.